The check command prints its problems in whatever order the checker happens to produce them, so one file's problems can end up scattered among another's. Each file's problems should appear together, files in the order they were read, and within each file ordered by position. This makes the output easy to read and to compare across runs.

Right now CheckCommand takes the vector from Checker(folder).run() and prints it as is, both in the JSON branch and probably in the plain-text one. If the checker runs several passes over the folder, problems from one file come back interleaved with those from others. I don't want to sort by file name, because that would change which file comes first. Instead I record the order in which each Problem::file first appears, using map emplace so that later sightings don't overwrite it. I then stable_sort on that index, breaking ties on `where`. Using a stable sort keeps problems that have the same file and position in their original relative order.

The comparator relies on `where` having a sensible operator<. I still need to check its type. If it is a line number, ordering by it is exactly what I want. Because the sort happens before the json check, both output paths get the same order. A test should feed in problems from two files, interleaved and out of line order. It should then confirm three things: the files group together in first-seen order, the lines within each file come out ascending, and equal entries keep their order.